The main window cannot yet print a chart, save it as a picture, or copy the bar or pie chart to the clipboard. The print, save-as-picture and copy commands exist in the menus but nothing is wired to them. Users need to get charts out of the program. The save dialog should remember the last chosen type and name for as long as the window is open, and both dialogs must be scriptable in tests.

Right now the window asks the user things only through IUserDialogs: errors, messages and yes/no questions. TMessageBoxDialogs backs it with message boxes, and TScriptedDialogs answers from a script in tests. The print and save-as-picture commands need two more interactions, picking a printer and picking a save file with a type. If the form opened QPrintDialog or QFileDialog itself, tests would block on a real dialog. So I am adding ChoosePrinter and ChooseSaveFile to the interface. Each returns false on cancel. On success it fills in the printer, or the file name and the chosen filter. The scripted version can then print to a PDF file, or answer with a set name and filter.

For the save dialog, the static QFileDialog helpers would forget the last filter and name between calls. So TMessageBoxDialogs keeps one QFileDialog for its lifetime in a unique_ptr. QFileDialog is only forward-declared in the header, so the constructor and destructor have to be declared here and defined in the source file, where the type is complete. Tests should check three things: cancelling either dialog does nothing, the filters and default suffix passed in are what the form intends, and the chosen filter decides the picture type written.